Every record upsert and update in the SQLite store prepares a fresh statement, runs it once and throws it away. Hot paths write the same few records over and over, so the same SQL is recompiled each time. Repeated record writes and the store's transaction statements should reuse their prepared form for as long as the connection is open. Results must stay correct after a table is dropped and recreated, and after the database file is closed, deleted and reopened.

Right now upsertStatementForRecord builds an "INSERT OR REPLACE INTO … VALUES (?, …)" string, prepares it uncached and binds each record value in order. executeSQLStatement then runs it. updateRecord goes through updateStatementForRecord in the same way. statementForQuery already has a cache, statementCache_, keyed by exact text, for queries that have markers or no WHERE. Record writes never reach that cache, though their SQL is always marker-only and so would qualify. The cost is one sqlite3_prepare per write.

I'll add a private keptStatement(sql, error) that looks in statementCache_ first and otherwise prepares the statement and stores it there. statementForQuery will use it for its cacheable branch, so there is only one place that inserts into the cache. executeKeptSQL covers the transaction statements, stepping under a StatementLease. executeKeptSQLWithRecord binds the record's values in order, plus an optional trailing value for the update's WHERE column, and steps once. Binding straight from the record keeps blobs uncopied. The two public *StatementForRecord helpers go away, since nobody should get an uncached, owned statement anymore.

There are edge cases. A cached statement has to keep working after DROP/CREATE of the table, which SQLite handles by reprepare, but I want a test for it. The cache must die with the connection, so that a reopened file starts with zero open statements. An unbindable value still has to reject the upsert before any SQL is built. Bind failures have to leave the kept statement reset and cleared. The existing cache-count test goes from 3 to 4, because the rows' upsert is now cached too. A new test should check rebuilt-table writes, committed rows seen from a separate reader, and a clean reopen.